The two Wayland portal clients, the RemoteDesktop pointer and the Screenshot source, each carry their own copy of the same desktop-portal request handling. That covers token generation, working out the request handle, listening for the Response signal, waiting with a time limit, and reading a portal property. Both classes are QObjects only so they can receive that one signal, and each keeps the last answer in member fields. Any fix to the waiting logic has to be made twice. I want one shared piece of portal plumbing that both use, with behaviour for users unchanged.

Today `RemoteDesktopPortal::request` does all of this itself. It makes a random "vistrel" token and turns the bus's base service name into the sender part of the request handle path. It connects `onResponse` to `org.freedesktop.portal.Request.Response` before making the call, because a quick portal can answer before the call returns. It then spins a `QEventLoop` until `m_answered` is set or a single-shot `QTimer` of `limitMs` runs out, and disconnects afterwards. The result comes back as a bare bool, and the caller reads `m_results` afterwards. `PortalScreenshot::request` has the same sequence written out again, including its own token expression and its own `onResponse` slot. `offered()` in both classes hand-builds an `org.freedesktop.DBus.Properties.Get` call.

Keeping the answer in `m_answered`, `m_response` and `m_results` is the real cost. It forces both classes to inherit QObject and use Q_OBJECT just for a slot. It also ties each call's result to mutable member state that the next request overwrites. In `startSession` the devices check reads `m_results` after `Start`, which is correct only because of the order of the `&&` chain. I would rather each request return its own answer as a value.

So I'll put the shared part in a small portal namespace, probably in a new `DesktopPortal` header. It holds `Service` and `Path`, `NewToken()`, `Property()` returning a QVariant, `CloseSession()`, and `Ask()`. `Ask()` takes the interface, method, arguments, options, a limit for the call itself and a separate limit for waiting on the answer. It returns an `Answer` carrying whether the call went through (`called`), the `results`, and a `granted()` test. The screenshot code needs that split, because it refuses differently when the call fails than when the user cancels. It also uses `QuietAnswerLimitMs` as the call limit but a longer wait when `interactive` is set. I could have made a shared QObject base class with the slot, but that keeps the member state and the inheritance I want to drop. A free function with its own local receiver is simpler.

In `RemoteDesktopPortal`, `request` shrinks to a call to `portal::Ask` with `CallLimitMs` for the call and `limitMs` for the wait, and it returns the `Answer`. `startSession` reads `session_handle` from the CreateSession answer and fails if the call is not granted or the handle is empty. It now assigns `m_session` right away, so `closeSession` cleans up if SelectDevices or Start fails. Start is asked only if SelectDevices was granted; otherwise the start answer is default-constructed and therefore not granted. The session counts as started only if Start was granted and the returned `devices` include the pointer bit. `offered()` keeps its check that the service is registered, then tests the `AvailableDeviceTypes` property against `PointerDevice`. A failed read gives an invalid QVariant whose `toUInt()` is 0, so it still answers false. `notify` and `closeSession` use the shared service, path and close helper.

Both headers lose QObject, Q_OBJECT, the slot and the three members. The remote-desktop header includes the new portal header for the `Answer` type and `<QPointF>`, which `moveBy` uses. The moc step for both classes goes away, so the build files probably need a look too.

A test should pin down these points. A Response that arrives before the method call returns must still be caught. A wait that runs out must give an answer that is not granted. A call that fails outright must be told apart from a user cancelling. The handle path must be built from the sender name with dots turned into underscores. And a failed Start must still close the session it created.